The XML writer's hot path costs too much. Serialising a large document means thousands of tiny appends into the output buffer, and every flush gives the buffer's memory back, so it has to be allocated again. Output must stay byte-for-byte the same, only faster.

Today `XMLStreamWriter::append` hands every fragment to `m_buffer.append`, and most calls bring only a few bytes. It flushes once `m_buffer.size()` reaches `bufferSize`. `flush` passes the bytes to `m_sink`, adds them to `m_written`, then calls `m_buffer.clear()`. `clear()` releases the storage, so after each flush the next appends have to grow the buffer again. I will have `flush` use `resize(0)`, which keeps the capacity, so the room survives the whole write. Whether anything reserves that room up front still needs a look.

In `append`, when the size is positive and the fragment fits in the spare capacity, I resize and `memcpy` directly. Zero or negative sizes, and fragments that do not fit, still go through `append` as before. The `bufferSize` check and the `m_failed` handling stay as they are. A test should pin down three things: identical sink output for many small writes and for writes larger than the buffer, unchanged flush points and `m_written` totals, and retained capacity after a flush.